The source tree is not laid out in one consistent style, and other files differ the same way. In this header, the `paramIds::all` array and the `divisionBeats` table are packed as free-flowing lines rather than in the project's formatter style. I want them, and the rest of the tree, brought in line with the formatter. Nothing should change in meaning or value, so formatting checks pass and diffs stay readable.

Right now `tolve::paramIds::all` lists its 24 ids as wrapped prose across three lines. `divisionBeats` opens its brace on one line, puts the values on the next, and closes on its own line. Neither follows what the formatter produces. The same pass also touches other files: Row structs in the tests, lambda bodies in the stress test, and long argument lists in the processor and render tests. So I'm applying one formatter configuration across the tree rather than hand-tuning this header.

For the `all` array I let the formatter lay the entries out in aligned columns, eight per row. That also makes a missing or extra id easier to spot against `count`. `divisionBeats` keeps its braced initializer on the declaration line, with the values column-aligned across two lines. The element order and values have to stay exactly as they are, because `defaultDivision` is 5 and indexes into that table. The layout order of `all` probably matters for UI or state code too. A test should keep checking that the array sizes still match `count` and 11, and that existing behaviour is unchanged.